Importing a survey fails outright when its path contains a line break or a character that code page 1250 lacks, even though the file itself reads fine. Such a file should still import into the coordinate list. Only its directory should not be remembered as the project directory.

Today `Importovat` checks the path with `OveritNazevSouboru` before anything changes. That check throws Chyba ("soubor s takovým názvem nelze importovat"), so the import is refused and the old list is kept. The only reason for the limit is that the settings file has to hold the project directory. Refusing the whole import punishes the user for something that matters only to that one setting.

I'll turn the check into a query, `VadaNazvuSouboru`, which returns the defect as an optional text and no longer throws. Each caller then decides what to do. `OveritNazevProjektu` builds its own message and still throws, because a project name really cannot be opened or saved. `Importovat` rebuilds the list and takes over the directory only when the query finds no defect. An unreadable file still throws and leaves the old list, and the header comment needs to say all of this. The test should cover a directory name with a line break and one with a non-1250 character. In both cases one point should be read and `AdresarProjektu` should stay "/projekty/".